Saving a file always writes through one fixed temporary name beside it, so two programs saving the same file at once can trample each other's temporary. Each save should use a name no other save uses, and still leave no temporary behind.

Right now the ini fuzzer assumes exactly one temporary path exists. It removes `files::TemporaryPathFor(path)` before each run, and at the end it checks that this one path is gone. Once every save builds its own name from the target, a dot, a run of unique digits and the temporary suffix, that fixed path means nothing. A stray temporary would never be at that path, so the check would always pass and catch nothing.

So the fuzzer has to look at the whole scratch folder. I list it through `files::Active().ListFiles(folder + "/")` and fail if any entry matches `files::IsTemporaryFor(name, "Garbolt.ini")`. I match against the target's name, not any temporary-looking file, so other files in the folder don't count.

I also drop the cleanup of the old temporary at the start. A leftover from an earlier run is itself a bug, and the folder check should report it, not hide it.

I still need to confirm that `ListFiles` returns bare names and not full paths, since `IsTemporaryFor` compares against the bare target name.